Decoding YUYV and UYVY camera frames is too slow. At 1080p, converting each frame to a BGR picture takes long enough to eat much of the frame interval. These packed 4:2:2 formats need a faster conversion so capture keeps up at full rate, with the same output and downscaling behaviour as before.

Today V4l2FrameDecoder::decode sends every raw layout through libswscale. It copies the frame into m_source with SwsSlack bytes of room behind it, then converts and scales into a Format_BGR888 image in one pass, never enlarging. For YUYV this conversion is the bottleneck, and libyuv's packed 4:2:2 converters are much faster. I keep swscale for the other layouts. For YUYV and UYVY I branch off before the swscale setup into a new decodePacked422. It calls UYVYToARGB or YUY2ToARGB, then ARGBScale with bilinear filtering when the size differs, then writes the result into BGR888. libyuv's vector code reads nothing past the frame, so this path skips the slack copy.

Moving the outSize calculation ahead of the branch keeps the no-upscaling rule the same on both paths. It only shrinks when atLeast is smaller than the frame in both dimensions. I keep two scratch vectors, m_argb and m_argbScaled, which grow only when needed, so they are not reallocated for each frame. A libyuv error returns a null image. I set m_lastFrameSize for the new path too. The build has to link libyuv. A test should compare the colours from YUYV and UYVY at an odd stride, and check the outSize it gives back with and without a smaller atLeast.